Each component record class (house, heat source, combined heat source, heat pump, project, tariff) carries its own copy of the initialised check, the name accessors and the "raise 3101 with context when empty" guard, and these copies differ in naming. The records should share one common implementation of this behaviour, so that it stays consistent and is written once.

Today CHaus2 derives directly from IDatenConsumer and declares its own IstInitialisiert, GetName and a private PruefeInitialisiert(kontext). The header comment says operations that need a filled record raise text 3101 with their "CHaus2::..." context while the record is empty. CWQuelle2, CKombiWQuelle2, CWPumpe2, CProjekt2 and CTarif2 repeat the same idea under varying names: pruefeInitialisiert, pruefeInit, getNameRef. This is duplicated boilerplate, and each copy can drift on its own. I will have CHaus2 derive from a shared CKomponentenSatz base, included from model/KomponentenSatz.h in place of shared/store/DatenProvider.h. I will drop the local declarations and keep the getDatenIDs and init overrides.

The base probably derives from IDatenConsumer and provides the init flag, the name and the guard. I still need to check how init records the name and the initialised state there. Every call in the CHaus2 source to PruefeInitialisiert has to move to the base's guard name. I must also check that the context strings stay "CHaus2::...". Tests should confirm that an empty CHaus2 still raises 3101 with the right context, that IstInitialisiert turns true after init, and that GetName returns the section name as before.